The storm part of the king shelter score walks every enemy pawn one at a time, checks its file and rank distance from the king, and subtracts a penalty for each one within reach. This runs in a hot evaluation path, so the storm term should be cheaper to compute. Scores must stay exactly the same, including for pawns two and three ranks away and for kings on the edge files, and tests should cover those cases.

Right now, in `king_shelter_score`, when the cached shelter result cannot be reused, the storm term pops each bit of `enemy`. For each pawn it computes the absolute file and rank distance to the king. It charges `KING_STORM_PENALTY_MG[dr]` when the file distance is at most 1 and the rank distance is 1 to 3, so pawns ahead of or behind the king both count. The result only depends on which pawns sit in a fixed window around the king square. So I can precompute, for each of the 64 king squares and each rank distance 1 to 3, the bitboard of squares on the king's file and its neighbouring files at exactly that distance. Then the term becomes three popcounts, each multiplied by its penalty. Index 0 of the distance dimension stays empty and unused.

I build the table with a constexpr lambda from plain square arithmetic instead of shifting a king mask, because shifting would wrap across the a and h files and need extra file masks. Computing file differences directly keeps a king on the a-file from picking up h-file pawns. A `std::array` include is needed. The tests should pin the distance weights and the edge behaviour. One case puts pawns two, three and four ranks from a g3 king, charging 7 and 3 and nothing for the fourth. Another puts a king on a3 with pawns on b4 and h4, where only b4 costs 11.